An XML file can hold several designs, but the loader treats every file as a single design. There is no way to ask how many designs a file contains or to load one other than the first. Users need to pick a design by index, counted from 0.

In this header, LoadParams and LoadOptions describe one design per file. ReadSys takes a Sys, a nameGiven flag and options but has nothing to choose among several designs. Its output flags, such as kFromData, record what came from the file, but none tells whether v came from an XML file with no ID line. I am adding a design index to LoadOptions and passing it through as LoadParams::design, both counted from 0. I am also adding an output flag for v taken from the file itself. A separate function, DesignsInFile, reports the count so a caller can loop over the designs or range-check an index before loading.

DesignsInFile has to stay cheap and never fail loudly. Standard input can be read only once, so it counts as 1. A file that cannot be opened or read also counts as 1, and the real load then reports the error. Non-XML files count as 1 too. It takes memoryBound so that the XML scan respects the same limit. A test should check the count for a multi-design XML file, check that loading index 1 yields the second design, and check that an index past the end is refused. Whether the load path refuses that index still needs a look.